The named equalizer curves (flat, bass, treble, voice, loudness) live privately inside the command-line option parser, so nothing else in the program can use them. Other parts of the program need the same presets, and keeping a second copy would let the two drift apart. The presets should be defined once and shared, and the -E option should still accept the same names with the same error message.

Today the option parser keeps a Preset struct and a presets table of five named 11-band curves in its anonymous namespace. Further down the file, after ParseTime and ParseBands, sits PresetBands(const std::string&, int8_t[11]), which looks up a name and memcpys the bands. The 'E' case in ParseOptions calls it and fails with the list of preset names when the lookup misses. Because the table is file-local, anything else that wants these curves would have to copy it. I'm moving the table and the lookup into their own unit, EqPresets, and having the options header include EqPresets.h. That drops the struct, the table and the std::string PresetBands from this file and its declaration from the header.

The shared lookup takes a C string, so the caller passes arg.c_str(). I'm assuming the new unit keeps the same band values and name matching, and that is worth checking when I write it. The Fail message still lists the five names by hand, so it has to stay in sync with the table. With the memcpy gone, this file may no longer need <cstring>, which needs a look. Tests should confirm that each of the five names yields the same bands as before, and that an unknown name still fails with the same message.